Every screen benchmark repeats the same startup and teardown. Each one parses its own counts and folder argument, builds and fills the tables, opens them, checks that they opened, and closes the tables and leaves the folder by hand at the end. Each program also carries its own pile of using-declarations. I want a benchmark to state only what differs: its name, its counts and how it fills the tables. The shared harness should do the rest.

Today ScreenRun holds the backend and the workspace. A caller first runs make_tables on a folder it got from run_folder, then constructs a ScreenRun and calls open(). open() times SETUP(false, false), prints the time, and returns false after printing "the tables did not open". Each main then does `if (!run.open()) return 1;` and, before returning, calls close_all_tables() and bench::leave_folder by hand. Forgetting any of these steps, or doing them in the wrong order, is easy. I'll have the constructor take the folder, the description and the fill callback, call make_tables itself, then open. It prints and calls std::exit(1) on failure, since a constructor cannot return false and a half-built run is useless. The destructor calls close_all_tables(). Copying is deleted so the tables close only once. That needs <cstdlib>, <filesystem> and datamodel/setup.h.

One ordering point: the cli benchmark calls install_memo_tables() before the tables open, so it must now run before ScreenRun is constructed. The callers also need the argument helper and bench::names to replace their local using-lists. Leaving the folder probably has to move into that helper's lifetime, which still needs a look. It should be destroyed after the run, because it is declared first. A test should confirm that each benchmark's exit codes are unchanged.